Several helpers in the text-rendering test code run past the column limit the project's formatter enforces. These include the pixel and ink-measuring helpers and the check that a line ends in an ellipsis. Some of them also pack several assignments or declarations onto one line, which makes them hard to read and to review. I want these lines brought within the limit and made easier to scan, matching the same cleanup in the sibling test files and the font-fallback code. Test behaviour must not change.

Right now `TextPixels` calls `std::strlen(text)` twice on long lines, once for `TextOutA` and once for `GetTextExtentPoint32A`. `InkCount` returns a `count_if` expression too wide for one line. `InkBounds` declares `x` and `y` in one declaration. The run-extending branch of `InkColumns` updates `run.right`, `run.top` and `run.bottom` in a single comma expression. In `EndsInEllipsis`, the `std::max_element` call with its lambda starts too far to the right. None of this is wrong, but it breaks the line limit and buries the logic.

Where the formatter could just wrap a line, I let it do so. That covers the `count_if` return and the `max_element` call, which I break after `=` so the lambda sits on its own indented lines. Where a line is long because it crams separate steps together, I split the steps. `TextPixels` gets a single `const int length` that both GDI calls use. This also makes clear that the drawn and measured strings are the same length. `x` and `y` become two const declarations. The three run updates become three statements instead of a comma expression. The paired `ink.left`/`ink.right` and `ink.top`/`ink.bottom` comma lines in `InkBounds` already fit, so I leave them alone rather than widen the change.

The same `EndsInEllipsis` shape also lives in two other test files, one over `Ink` and one over `InkRun`. Those get the identical wrap so the copies stay aligned. The long signatures of `DifferenceFromSkin` and `InkRuns` in the skin-comparison test get wrapped too. The font-fallback code has single-line `if`/`for` bodies that are too long: in `SortFallbacks`, `FaceOfFallback`, `Draws` and `LayOut`. These become braced blocks, and the `Shape` signature gets wrapped. I keep every condition, comparison and bound exactly as it is. For example, the `> 1` baseline tolerance and the `runs.end() - 3` range in the ellipsis check must stay untouched.

Since this is meant to be formatting only, no new test is needed. The existing rendering and ellipsis tests should pass unchanged, and the formatter check should report these files as clean afterwards. The one spot that needs care is the `InkColumns` rewrite. The comma expression evaluated left to right, so the separate statements must keep the same order and the same `std::min`/`std::max` operands against `column`.